The calculator's option handling keeps its own list of the IEC 60063 series names, and the --series help repeats them by hand. The host library is the authority on which series exist, so the two can silently drift apart. The CLI should accept and list exactly the series the host knows. The help should show them without anyone retyping them.

Separately, --reference only takes its directory as the next argument. Users who write --reference=DIR, as they can for --series, get an error. That form should work, and an empty or trailing directory should still be refused.

Today the options file has a constexpr SERIES_NAMES array of "E3" through "E192". The SERIES argument uses it as its choices, and the --series help string spells out "E3 E6 E12 E24 E48 E96 E192" again. The host side keeps its own tables of series, each with a name. So there are three copies of one fact, and only the host's decides what actually parses. The host can expose the names it builds from its tables in the order of Series, as series_names(). I want SERIES to take its choices from that and nothing else.

That call is probably not usable in a constant expression from this translation unit, so SERIES and OPTIONS stop being constexpr and become plain const. Both are initialised in this file, SERIES first, so OPTIONS copies a filled-in SERIES. If anything in another translation unit reads OPTIONS during its own static initialisation, the order would matter. That still needs a look.

With the names gone from the help string, usage_text has to print them. Rather than special-case --series, any option whose argument has a non-empty choices list gets one more line after its help: the indent, the argument name, ": one of", and the choices separated by spaces. DIRECTORY has no choices, so --reference gets no such line. A future option with choices gets one for free. I also rewrap the --series help so it no longer mentions the list.

For --reference=DIR, the parser already splits "--name=value" for long options. It only applies the value when the option takes Takes::value; everything else falls through to the "--list=xyz" handling. I widen that test to any option whose takes is not Takes::nothing, which lets final_directory through. Options with no argument, like --list, still fall through, so --list=categories keeps matching its own row. take_directory then gains the inline value. With no inline value, at most one following argument is allowed. With one, none is, so "--reference=a b" fails with "unexpected argument" naming b. The directory is the inline value or the next word. The empty-name check now runs after that choice, so both "--reference=" and an empty next word give "empty directory name for --reference". A bare --reference with nothing after it still returns true and leaves the default. The help for --reference mentions the new spelling.

Another approach would be to teach the parser a general "key=value" path that doesn't care about Takes. But final_directory has its own rule: it must be the last thing on the line. Routing through take_directory keeps that rule in one place.

Tests should pin several things down. The help output contains a "SERIES: one of" line listing the host's names in order. --series still accepts every name the host gives. --reference=out sets the directory, and so does "--reference out". "--reference=" fails with the empty-name message. "--reference=out extra" and "--reference out extra" fail naming the extra word. A bare --reference still uses the current directory. --list=categories still works, and --list=other is still refused as before. On the host side, a test checks that series_names() matches the tables one for one.